When a cursor whose own images click at different points (for example one spot at 16 px, another at 32 px, another at 48 px) is the first one inserted into an animation, every cursor added after it clicks at those same scattered pixels. Test, however, shows a single point taken from the largest image. So the later frames disagree with what Test displays. I want later frames to click at the point Test shows, at every size. The first cursor should keep its own images' points until a hot spot is applied. The user should be told about the first cursor's disagreement when it is inserted, and again at Save.

Right now `TakePointOf` sets `pointBySize_` to every per-size pixel of the frame that gave the point, read straight from its bytes. `TakePointsBySizeOfOwnFrames` likewise copies every size of every own-point frame. The point is meant to keep sizes pixel-exact: a later 16 px image clicks where the first frame's 16 px image does, instead of a scaled pixel that could round one off. That only makes sense when that pixel actually stands on the animation's point (`hotSpot_` of `hotSpotOf_`). When the first cursor's images disagree, only the largest one's point is the animation's. The other sizes' pixels are simply elsewhere, yet they still get handed to later frames.

My fix is to filter. A size's pixel is kept for later frames only when `SameHotSpot` says it is the animation's point at that size, and the first kept pixel per size wins. Sizes that fail the check are left out, and later frames fall back to the scaled point, which is exactly what Test shows. I am putting this in one helper used by both `TakePointOf` and `TakePointsBySizeOfOwnFrames`, so that inserting and opening behave alike. `TakePointOf` now clears `pointBySize_` first, where it used to overwrite it. I considered a second option: making the first cursor's images agree, or scaling them to one point. I rejected it because it would silently change the cursor the user supplied. The first frame keeps its own points until a point is applied, the same way frames that differ are already handled.

The user also needs to hear about it. In `InsertFile`, when the frame just added (if `AddAniFrame` reports it was added) gives the point and `FrameImagesDiffer` holds for it, I say that its images click at different points and that later frames follow the point Test shows. In `LoadFrames`, when frames do not differ but images do, an opened animation gets a matching message. Save should still say something about the file while its points are mixed. Once a point is applied, `pointBySize_` is emptied, every image takes the point scaled, and nothing should be said.

The test inserts a disagreeing cursor, an agreeing one and a reversed-order one. It checks that exactly one message names the first file. It checks that Test shows (20, 20), and that in both Tested and saved output exactly one frame keeps the first cursor's three points while the others click at the one scaled point at 16, 32 and 48. Save should report once, naming the file. After applying (20, 20), every frame should carry the one point and Save should stay silent.